The battle can only tell the outside world to start a particle effect at a fixed point, once or looping, and later to stop it. That is not enough for the effects the game needs. Bullet trails have to follow their bullet. The teleport tower's beam has to stretch between two points. Muzzle flashes have to turn with the tower. Spell effects have to run at the speed of the spell. Status pictures should follow the enemy they belong to, and spell animations need to play frame by frame with their own rate and transparency. The battle's outward event interface should express all of this, so the game shell can render it and tests can record it.

Today BattleEvents has PlayEffect(name, x, y, loop), which returns a handle or -1, plus StopEffect(handle), and ShowPicture(name, x, y). An effect is fixed once it starts. Nothing can move it, aim it, rescale its time or stretch it. The bullet and spell code already know where a trail should be, which way the tower faces and how fast a spell runs, but the interface gives them no way to pass that on.

How the effect plays belongs in one small struct, EffectParams, holding loop, angle in degrees and timeScale. Without it, PlayEffect would keep gaining positional flags. With the struct, later options can be added without touching every override. Moving and stretching are different: they happen to an effect that already exists, so they become separate calls on the handle, MoveEffect and StretchEffect. Looping effects can only be stopped through their handle, so the comment should say that such effects must be kept and not come back as -1. StopEffect is described as ending emission only, so particles already in flight die out on their own. Pictures get a followSerial, where 0 means the picture stays put. A separate PlayAnimation plays a sprite set's own frames at a given fps and alpha, because spell animations are not particle effects.

All new methods have empty defaults, so a bare BattleEvents still runs the battle silently. Every override of PlayEffect and ShowPicture has to change, though. The map's forwarding wrappers, VardMap::PlayEffect and ShowPicture, need new signatures. VardMap can keep a bool overload so existing callers still compile. The recording test double has to override the new calls. Because the signatures change, any old override that is not updated stops overriding silently. Marking overrides `override` catches that at compile time.

Tests should check several things. A looping trail's handle should receive moves. A stretch should record both endpoints. Selling a tower should end its bullets' effects. A muzzle effect should carry the tower's angle. A spell's effect should carry its time scale. A following picture should carry the enemy serial. A spell animation should be recorded at the cast point, and probably also at the weaker copies placed around it.